When an XLIFF file is opened as a document and then saved, the save can attach edits to the wrong language. Reading and saving disagree about which language a `file` element's sources are in. An Xcode export declares "en" as `source-language` for files in Base.lproj. The save picks Base from the folder, while the reader does not. The save should also work from the exact bytes that were read. Reading and saving must agree on every element so that edits land where they were read from.

Today `sourceLanguageName` is a private member that branches on `m_mode`. For an import, it prefers the language of the folder that `original` names and falls back to `source-language`. For a document, it prefers `source-language` and falls back to the folder. The document scanner that the save uses has its own copy of the rule, and that copy puts the folder first. So the scanner takes a Base.lproj element that declares "en" to be Base, while the reader, reading the same element as a document, takes it to be en. That mismatch is the bug.

Copying the rule once more would only let it drift again, so I am making `sourceLanguageName` public and static, with the `Mode` passed in. The scanner then calls it with `Mode::Document`. I am also simplifying the document rule. A document's sources are in whatever language the element declares, and an absent attribute now yields null, so the language of the element before it carries over. That matches the scanner's existing carry-over of the previous element's language. The folder fallback for documents goes away entirely. Imports keep the folder-first rule, because they place sources where the project holds them.

The save also has to see what the reader saw. I am keeping the bytes that `readFileWithPath` read in `m_bytes` and exposing them through `readBytes`, so the save can apply edits to that text instead of rereading the file. Related to this, unit pairing in `readContent` should run once across the whole document, while an import should start pairing afresh in each element. Tests should cover a Base.lproj element declaring "en", where reader and scanner must agree on en. They should also cover an element that has no `source-language` and inherits its language from the element before it.